A few functions and switch cases in the stream code are squeezed onto one line, which clashes with the multi-line style used everywhere else. That makes diffs noisier and the code harder to read and step through. The formatting should be made consistent, with no change in behaviour.

In this header, GetU16LE and GetI32LE each fit their whole body on the same line as the signature. Right next to them, GetU32LE and PutU32LE put the body on its own lines. The same mix turns up in the stream sources. TStream::WriteU8 is a one-liner. The switch statements in both Seek implementations and in the TFileStream constructor pack the assignment and the break onto the case label's line. The fix is to expand each of these, putting the body on separate lines and giving every statement under a case label its own line. I am keeping the expressions exactly as they are: the byte shifts, the int32_t cast, and the flag combinations such as O_RDWR | O_CREAT | O_TRUNC.

I could add braces or restructure the switches, but that would go beyond a formatting pass. Since nothing changes at runtime, nothing new needs testing. The existing stream and byte-order tests should simply still pass. The formatter configuration probably also needs a look, so that it stops collapsing short functions and case labels back onto one line.